Two gaps in the printer status tool's behaviour need closing. First, the job pane shows an empty paper size for jobs that use "B6;". It should show "B6(JIS)", the same way "B5;" maps to "B5(JIS)". Second, the USB monitor raises a status balloon only when the status level changes. A new warning or error that arrives at the same level, such as a different message text or a different title while in an error state, goes unannounced, so users miss it.

Right now `paperSizeText` returns an empty string for "B6;", and the mapping-row test pins that. "B5;" already gives "B5(JIS)", so B6 simply lacks its row. I'll add the B6 entry and change the expected value for "B6;" to "B6(JIS)". The "A5" and "Legal" rows without a semicolon should stay empty.

`raisesBalloon` takes the new level, the old level and a flag. It always returns true for the netmonitor path (flag false). For the usbmonitor path (flag true) it returns true only when the levels differ, so two consecutive warnings with different content raise one balloon at most. Comparing the message as well as the level is the smallest fix. I'll extend the signature to take the new and previous title and message. The usbmonitor path then also raises a balloon when the level is the same but the title or message differs, and only when that level counts as a warning or error. An informational status whose title changes at the same level should stay quiet. I'm inferring from the test's values that levels 2 and 3 are warning/error and level 1 is informational. Before settling that threshold I need to check the real level constants.

Every caller of `raisesBalloon` has to pass the previous title and message. That probably means the monitors have to keep the last shown values and reset them together with the level. The tests should cover these cases:
- identical inputs: true on the net path, false on the USB path
- a level change still raises
- a changed message at level 2 raises
- a changed title at level 3 raises
- a changed title at level 1 does not raise